Two things in the register list dialog need fixing and pinning down by tests. When a new entry is added while another line is selected, the new line takes its place selected and the others are unselected, but the status count (lines and selected) does not show the new numbers straight away. When the selected lines are printed, the first entry line does not start at the same horizontal position as the lines after it. Both should simply be right: the count is current as soon as the add is done, and every printed entry line lines up.

The test for changed and added lines currently adds "Värmland" with nothing selected beforehand. It checks the line count, the text of line 2 and that only line 2 is selected. It never looks at the status text. That is why a stale count after adding goes unnoticed. I want to select line 0 first, so that adding has to unselect something. Then, right after `EditEntry(true)`, I expect `StatusText()` to read "   4 [   1]". A count that is refreshed too late, or that counts the old selection together with the new line, would show something else. The fix for this probably belongs where the dialog finishes an add. There the status should be recomputed after the selection change, not left for some later event.

For printing, the recording canvas in the print test keeps only the strings and throws away the x coordinate. So nothing tells me whether the first line is set at a different indent. I will store the x together with each text as a pair. Only entry lines count, meaning those whose third character is a dot. For each of them I put its x into a set and expect the set to have exactly one element. The filter leaves out the job title and any header, which may well have their own position. The expected printed texts and the job report check stay as they are. The cause in the print path still needs a look. My guess is that the first line takes its starting x from a different place than the loop uses for the rest.

The storage failure test edits a district with only the number set to 11. The fault is armed on the nth write. I am giving the entry a name, "Gotland", because an entry with no name is probably refused by validation before anything is written. In that case the armed write fault would never trigger, and the test would prove less than it claims. I need to check whether that validation really exists. Either way, a named entry makes the test reach the disk.

Elsewhere, the control edit refusal should name the clashing code the way the other control has it stored. For that I read `KontrRec.KodNr` before `KontrRec` is overwritten with the edited record. The window test then has to look up " 3A", typed the way the import stores codes. These changes go together, but they do not touch this file beyond the `<set>` include the new check needs.